The comments trailing the `OrigineGeometrie` enumerators in the volume header sit one column further right than the formatter's standard spacing. Realign them so the header matches the formatter's output, as other files touched in the same work are being brought into line. The enum's behaviour must not change.

The `OrigineGeometrie` enum lists `Aucune`, `Espacement`, `QForm`, `SForm` and `Imposee`. Each has a trailing comment aligned one column further right than the formatter produces. Files in this area are being reformatted as the NIfTI/TIFF volume loading and the fuzzer corpus grow. The TIFF reader, for example, is getting its long lines wrapped the same way. If this header stays as it is, it will keep showing up as noise in later formatting checks. So I'm letting the formatter's alignment stand: the comments line up one column closer.

Nothing semantic moves. The enumerator names, their order (and therefore their underlying values) and the comment wording all stay the same. Code that switches on or stores these values is unaffected, so no test needs to change. A build plus the existing checks confirm it, and a formatting check run over the file should then report no differences.